Two collection tests about a push torn inside a record repeat the same setup. One checks that the file is cut back to whole records. The other checks that a failed cut lets the next push complete the torn record. Both open a collection, start a transaction, queue two records, and plan a short write followed by an out-of-space failure. If the torn-push scenario changes, both copies have to be edited identically, and they can drift apart. I want this scenario defined once, so each test reads as only what makes it different.

Today both torn-push tests in CollectionTest start the same way. They call load(), set_in_transaction(true), and write "a"/"first" and "b"/"second", asserting each write returns "ok". Then they plan a short write on the first write that stops three bytes past the end of blob_record("a", "first"), and an ENOSPC failure on the second write. The only real difference comes after that: the second test also plans a failed truncate, which leaves a plus the first three bytes of b in the file. Duplicating the prelude hides that difference and invites the two copies to diverge.

I'll move the prelude into a fixture helper that returns the loaded collection with the two records queued and the faults planned. Each test then keeps only its own extra faults and its expectations. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions and this one returns a std::unique_ptr<Collection>. So the write checks become EXPECT_EQ. A failed write in the setup is still reported, but the test keeps going instead of stopping there. That is acceptable, because the push and file assertions that follow would fail anyway. The helper computes the short-write length from blob_record itself, so the tests still build a and b for their expectations. The extra Truncate fault in the second test must still be planned after the helper returns and before the first push, which keeps its order relative to the write faults unchanged.

There is no behaviour to pin down beyond what the tests already check. In the first test the file must equal a after the failed push, and the next push must succeed. In the second test the file must equal a + b.substr(0, 3) after the failed push. Both tests should pass exactly as before. This follows the same direction as the database tests, which are moving shared open and read helpers into a common fixture.